The suite's closing summary line reads "1 scripts: ..." when a run covers a single script. That is ungrammatical, and it is inconsistent with the test count, which already reads "1 test". The summary should say "1 script" for a single script and keep "N scripts" otherwise.

In summary_line, the count from suite.scripts.size() is always followed by the literal " scripts: ". The tests count a few lines further down already chooses between " test, " and " tests, " based on whether c.tests == 1. The same singular/plural choice on the script count fixes this. It is a one-line change, and it keeps the two halves of the line consistent. Reaching for a general pluralisation helper for two words seems excessive. Zero stays "0 scripts", which is correct.

The header comment describing the summary format should mention "1 script" and "1 test" for one. Any test that matches on "1 scripts: 1 passed" has to change to "1 script: 1 passed", for example the grep case in the sharding test. I want a unit test that builds a one-script suite and pins the exact full line, "1 script: 1 passed, 0 failed, 0 flaky, 0 timed out; 1 test, 0 failed; 1.0 s". The same test should also check that a two-script suite still says "2 scripts".